A user's dialog can be held back from its screen because of memory: before a run is presented, the engine tries to set aside room for the person's answer out of what the user and its pool have free, and a run that cannot get it waits. Nothing on the screen says why it waits. It can also keep a run that is already on screen from being handed back. All of this is hard to follow, and the memory ledger it relies on is being simplified. Dialogs should be presented as soon as an agent can show them, with only the cost of sending them charged to their user.

Today pump() first drops the room waiters of runs that have left the queue. Then, for each lane, it loops over queue_.next(). It skips every run for which takeAnswerRoom() fails, though it tries only where an agent may show the run. takeAnswerRoom() sizes a charge from sendingBytes plus answerRoom(...).total(). That amount is capped by roomBesideLasting() less the room kept for the user's frames and reserve. The charge is resized with Ledger::Turn::finishing, and a waiter is registered whose wake posts a fresh "Presentation pass". handBack() takes the same room and keeps the lane while it waits. present() then splits the sending part off that room, forces it, and marks it backed. The rest becomes a reservation for the answer, and at step 12 it is joined into the run's holding.

The trigger is the ledger rework. Turn is going away, along with the per-account forRoom queue and the lasting byte count. Waiters no longer get a plain wake; a grant now arrives with its charge. Growing a charge now never queues: it fits now or is refused. takeAnswerRoom() depends on resize with a waiter and on Turn::finishing, so it cannot survive that. The reservation, setBacked and join steps in present() lean on the same accounting. I could port it to the grant-based waiter, but then the engine would receive charges on arbitrary threads and have to hand them to a specific run. That is more machinery for a behaviour that already makes dialogs wait silently and blocks hand-backs.

So I drop the answer reservation entirely. pump() goes back to a single queue_.next() with the lane and console predicate, and the waitingForRoom set and the agentHere check go with it. Sending stays charged to the user. I split an empty charge off the holding and force it to sendingBytes(). That matches the old behaviour when room ran short: one run presents per lane at a time, so the overshoot is bounded. Root's and workflows' runs still carry no sending charge.

The answer is no longer read into a charge of its own. The agent exchange gets the reading bound from answerRoom(run.dialog).readingBytes and a shared flag that stays set while the presentation still awaits. When asking fails I reset that flag, as answerCharge was reset before, so a late answer is read as an ordinary frame. AgentLink's exchange has to accept that shape in place of ReplyRoom; I need to check its reply reading for the change. Step 12 no longer joins anything into the holding, so I should check that finish() and the result-keeping path are happy without that join.

Once nothing fills them, roomWaiters_, roomPassPosted_, takeAnswerRoom and forgetRoomWaitersOfGoneRuns come out of the header. The room parameter goes from present(). handBack() no longer returns true while waiting, so a lane whose agent still shows a run is handed back at once. passWhenNextDue() remains the only source of timed passes.

Tests should pin several things. A user's run is presented even when the user's pool is nearly full, and its sending bytes are charged to that user. A root or workflow run is charged nothing. A run still on its agent's screen is handed back without waiting. A taken-back presentation lets go of the awaited flag, so a late answer does not reach the finished run. A run still queued behind one that used to wait for room is now reached in order.